Random nonces and private keys are meant to be drawn evenly from [1, n - w], where w is 1 or 2. Generated keys must also pass the signer's own check that d is at most n - 2. The tests do not pin down either property. Key generation is exercised only on curves whose order is close to 2^256, and nothing checks that a new key stays below n - 1. I want tests that show every value in the allowed range can come out and nothing outside it ever does, including when the order is well below 2^256 (P-224) and when the range is empty.

The test for generated keys walks NID_ChinaSM2256, NID_ChinaSM2TEST256 and 415. For each one it checks only that the public point lies on the curve and that d is nonzero. All three orders are near 2^256. Drawing 32 bytes and rejecting anything outside the range therefore works there almost by accident, and a sampler that ignored the order's bit length would still pass. Nothing asserts the upper bound either. The signing path validates d against [1, n - 2] through IsValidPrivateField, so a key equal to n - 1 would be generated and then refused at signing time.

I plan to test the sampler, detail::RandomScalar(n, w, k), directly on tiny moduli rather than only through real curves. On a curve the range is far too large to observe coverage; on small n I can. The cases are n = 5 with w = 1 (range up to 4), n = 7 with w = 2 (up to 5), n = 2 with w = 1 (a single value, 1) and n = 0x21 with w = 1 (up to 32). In that last case n - w is a power of two, so its bit length is one more than that of n - w - 1, and about half the draws must be rejected. This catches a sampler that cuts to the wrong bit length. For each case I draw 2000 times and require the leading 31 bytes to be zero and the last byte to lie between 1 and the maximum. I also require every value in the range to appear at least once. The n = 2, w = 2 case has an empty range, and there the call must return false rather than loop or produce a value.

For real curves I add 713 (P-224), whose order is well below 2^256, to the generation loop. I also assert that d compares below order - 1, which means d is at most n - 2, matching what signing accepts. Since the key-validation helpers now work on an Fe and are kept out of line for the constant-time allow list, the existing sign and decrypt tests should still pass unchanged. I still need to confirm that.